Reading a source file for a piece job can stall a worker thread indefinitely. A file that is slow to open, or that has been replaced by something other than a regular file, can then hang or block the whole run. Reads should stop tying up the pipeline's workers so that a run can still give up waiting or be cancelled. They should also go through the same file-source handling the block store uses.

Today PieceJob::Step calls ReadWhole straight on the worker thread, and ReadWhole opens the file as an InputFile, reads up to limit_ bytes, and flags changed_ when the length differs. Nothing tells the worker tools that this call can block. Opening a FIFO or a stalled path therefore occupies a worker with no chance to give up. The block store's plain-file job already needs the same treatment: its opens and reads are being routed through tools.Blocking with a SourceFile, and its pipeline is being given a GiveUpWaiting hook. PieceJob should match that, so the whole read is wrapped in tools.Blocking and the file is opened as a SourceFile.

I wrap the whole ReadWhole call rather than each read. The job does one open and one bulk read, so a single blocking region is enough. Failures thrown inside still reach the existing catch of Failure, which records readFailure_. I still need to check that Blocking passes exceptions through unchanged.

A test should use FileFaults::HoldOpening on a piece's path and check that the run can give up or cancel while the open is held. After Reset releases the hold, the test should check that the piece is still read correctly.